When the game's Lua code writes a file with io.open, for example a script that a name failed to find a moment earlier, the engine keeps reporting that script as missing. It stays missing until something else clears the memory of misses. A script the game's own Lua has just written should be found by the very next line that names it.

LoadScript remembers why a name led to no script. That keeps the interpreter from going back to the disk for the same name again and again. The [file] tag already drops those remembered misses, because what it writes may be the missing script. Lua has its own way to write files, though. Both LuaDoString and CallLuaFunction just return what m_lua gives back and leave the misses alone. A script a Lua block writes therefore stays "missing" from the engine's point of view.

I'll give TagFile a small helper, ForgetScriptMisses, in place of its direct clear. With the lookup moving into m_scriptLookup, the clearing should live in one place. I'll call the helper after both of those Lua entry points, keeping the DoString/CallFunction result and returning it unchanged. Clearing after each call costs only the cache. I'd rather not try to work out whether the Lua really touched the disk. I still need to check whether other paths run Lua, probably LuaFilterTag and the [lua] blocks run while a script loads, and whether they need the same treatment. A test should keep a miss, run Lua that writes the file, and check that the next LoadScript finds the script.